When the output folder is nested inside folders that do not exist yet, the run fails with "cannot create the folder …". It should create the missing parent folders, the way mkdir -p does, so a deep -o path works without setting it up by hand first.

The OutputFiles constructor calls ::mkdir on folder_ and accepts EEXIST. That creates only the last path component, so if any parent is missing, mkdir fails with ENOENT and the constructor throws OutputError. Dropping mkdir entirely for create_directories on folder_ would lose the errno text and the existing check flow. Instead I create only the parent_path with std::filesystem::create_directories, using an error_code, and throw the same "cannot create the folder" message with ec.message(). Then the existing mkdir and unusable(folder_, st) checks still run unchanged on the final folder.

Edge cases: a relative folder with no parent, like "out", gives an empty parent_path, so I skip that step. I also skip it when the parent already exists. A parent that exists as a regular file makes mkdir fail as before. A test should pin down that a two-level missing path is created, and that an error while creating a parent reports folder_.